The video, image and file message cells each build, update, remove and place their own small "发送中"/"排队" status label next to the bubble while a message is sending or queued. The three copies are nearly identical and can drift apart. The label should live in the shared base message cell, so every media bubble shows it the same way and it is kept up in one place.

Today DVMessageOfVideoCell, DVMessageOfImageCell and DVMessageOfFileCell each hold their own sendStatusLabel_ and accessor. In configMessageStatus each one lazily creates a left-aligned, 10-point label and gives it gray rgb(170,170,170) (the video and image cells use a local kGray; the file cell uses kGray from somewhere I should check). Each adds the label to contentView() and sets "发送中" for KLMessageStatusSending, otherwise KLLocalizedString("排队"). Each removes and resets the label otherwise and places it in layoutBubbleContent at the bubble's bottom-right, at {maxX-4, maxY-18, 40, 15}. The only small differences are that the file cell sets the label's font, colour and alignment in a different order and resets the pointer inside its null check. Resetting an empty pointer does nothing, so that is harmless.

I'll move the member and the accessor into DVBaseMessageCell and add protected show, remove and layout helpers. Each subclass then calls them at the same points it uses now. I don't want the base layoutSubviews to place the label itself. The base layoutSubviews already calls layoutBubbleContent after the bubble gets its frame, so the subclasses keep control of when the label's layout runs. The base file needs the KLLocalizedString include, and the local kGray constants in the video and image cells go away. Tests should check, for sending and for queued messages, that the label text, font, colour and frame are right, and that the label is gone after the status changes. The accessor should still work through each subclass.